The pending UI request is still read and written as a bare integer. Each file keeps its own local constant for the request codes: 112 for the quest dialog here, and others elsewhere for the shop, NPC dialog, storage and so on. The same code is declared more than once, for example the remote storage code, and nothing keeps these copies in agreement. The wish is for every request to be named in one shared place, so that setting and checking a request reads clearly and cannot drift between files.

In this file, the quest dialog code opens an offer or an information view by writing the local constant kQuestDialogRequest, which is 112, into PendingUiRequest. ShowsInProgressInformation and CloseFinishedQuestDialog compare against that same constant, and CloseFinishedQuestDialog clears the request by writing 0. The same literal is declared again in the world manager's file, and the remote storage code 103 is declared in two files as well. Only convention keeps these copies equal. A typo in one file would break a dialog without any compiler error.

I am moving the codes into a shared UiRequest enumeration with small helpers: SetUiRequest, RequestIs, and CodeOf for the places that still need the raw number. I am not just moving the constants into a shared header. Comparisons like PendingUiRequest < kFirstNpcRequest depend on ordering: every NPC window code is at or above the NPC dialog code. An enum with an explicit CodeOf keeps that range check working while every equality test and assignment goes through named values. The underlying numbers must stay exactly the same. Other code, possibly the UI dispatcher, probably switches on the raw value, so any remapping would silently send requests to the wrong window.

In this file the change is mechanical. I drop the local constant, include the new header, and use QuestDialog for 112 and None for 0. The conditions on QuestDialogState and QuestDialogIndex stay as they are. The other call sites need the same treatment: NPC dialog, point shop, self shop, trade stake, storage, war manager, and the 021D question. A test should check that each enumerator maps to its old code, and that closing a finished quest dialog still resets the request to None.